When the driver stops answering after having answered, the exported snapshot text no longer matches what the panel window shows. The window keeps a list's last layout: the channel lists keep the channels of their last rebuild, the stream and channel trees keep their child nodes and labels, and device names read earlier stay on screen. The export instead rebuilds every page from the current snapshot, so nodes, column headings, channel rows and device names can disappear or differ. The saved text should describe each page exactly as the window shows it.

Today every table in the export comes from the PageSources snapshot alone. Children counts a stream or channel list's nodes from Bundles or Streams, which return zero once the validity flag for the bundle list or the iso streams drops. ChildText builds labels from SnapshotDeviceName. ValuePage takes its column count from SnapshotItems and its device names from the snapshot's device list. ChannelsPage walks ForEachChannelRow over whatever bundles the snapshot holds. The only concession to what the window shows is the placeholders pointer, for lists that show their placeholder alone.

That is the source of the mismatch. The window's pages deliberately lag. ChannelsPage::BuildList keeps the rows of its last rebuild, the tree keeps the child nodes it inserted, and a device name that was read once stays in the label. When a record stops answering, the export and the window diverge. The existing agreement test covers a bundle list that never answered and ASIO records that stopped answering, but not a bundle list or stream records that answered and then stopped, and not a failing device list.

My plan is to have the pages record what they actually laid out: labels, headings, item count, rows of cells, and the device names they resolved. PageTextSources then gets an optional pointer to these layouts, next to placeholders. When a page kind has a kept layout, the export reads from it. When it does not, or the pointer is nullptr, behaviour stays as it is now. PageNodes and NodePath take the layouts as a defaulted parameter, so callers that only have a snapshot keep working. I could instead re-derive the window's lag inside the export from validity flags, but that would copy the window's rules in a second place and could drift from them. Reading back what the window laid out is the only way to get agreement by construction.

Each function handles the kept layout in its own way. Children returns the count of kept labels. ChildText returns the kept label, or an empty string for an index past the end, so NodePath cannot read out of range. ValuePage takes its columns from the kept headings for stream-column pages, indexing them only below their own size, and otherwise from ItemColumns on the kept item count. Device names go through DeviceNameOf, which prefers the snapshot's device list and falls back to the names a list read. A failed device list therefore still exports the names the window shows. ChannelsPage copies the kept rows cell by cell, keeping each cell's kind so red cells stay red, and returns without touching the snapshot.

Other code has to change with this. The base page class needs somewhere to store the layout and an accessor that yields nothing while the placeholder is shown. ChannelsPage::BuildList and InsertTreeNodes fill the layout as they insert rows and labels. The view needs a way to gather every page's layout for the save command. The single-channel page's ChannelCount should probably go through SnapshotItems, so that the window and the export count columns by one rule.

The test that asserts window and export agree on every page should gain the new failure cases: a bundle list that stopped answering, stream records that stopped answering, and a device list that failed or stopped answering. Each case compares headings, cells, red flags and paths. The save helper must pass both the placeholders and the layouts, as File > Save Snapshot As... does.